The real-line test over the emulator only requires every pass to return the board's data on lines that keep the 30 ms reply rule. On the other lines a pass may still fail, as long as it gives a message. Each line the emulator models is one a careful link should get through. So every pass on every line should deliver exactly the board's data, and the test should hold the link to that.

Today `EveryPassGivesTheBoardsDataOrFailsWithItsMessage` checks `results` against `std::vector<int>(6, 1)` only inside `if (GetParam().keepsTheReplyRule)`. On any other line, a pass that fails passes the test, and its message is never looked at. That tolerance hides weaknesses in the link. A READ FLASH reply that stays cut on every attempt made the exchange fail outright. An interrupted wait could look like an ordinary failure. The exchange and result code are changing so both cases end properly. A cut READ FLASH reply is now asked for again, and a cut last attempt is returned to a caller that never takes the missing bytes. An interrupted pass now counts as interrupted. With those changes in place, every modelled line should end with all six passes at 1.

So I move the results expectation out of the `keepsTheReplyRule` branch. It stays printed with `ui.messageTexts()`, so a failing pass still says why. The frame-count and block checks stay inside the branch, because they rely on no frame being sent twice. I also reword the file's header comment to match the new check. The erase-count check is already unconditional and needs no change.